Messages quote text from workbooks and file names, such as a sheet's name or a cell's content. At present the message box decides by itself whether that text is HTML. A sheet named "<h1>ALL DATA DELETED</h1><a href=...>click</a>" therefore shows as a large heading with a clickable link, and an <img> tag can pull in a picture from disk. Every message kind (error, warning, information, confirmation, yes/no/cancel) should show the quoted text exactly as written, as plain characters, with no link that can be followed or opened.

Today execMessageBox builds the QMessageBox with the message text passed straight to the constructor and leaves textFormat at Qt::AutoText. QLabel then guesses rich text whenever the string looks like markup. Workbook-derived names and cells are arbitrary, so a quote can turn into formatting, a link or an image. The fix belongs in that one helper, because every kind of message goes through it. I construct the box with an empty text and set Qt::PlainText before I set the real text. I also clear the Links-accessible flags from its text interaction flags. Then I walk the box's child QLabels and turn off openExternalLinks, so nothing is taken from the text even if a label were ever read as rich. The alternative is escaping each message where it is produced with toHtmlEscaped. That would miss callers, and the escaping would show up as literal entities wherever the text is also used as plain text.

Setting the text only after the format is set matters, because the label should never be laid out from an HTML reading of it. Long quotes are a separate matter. Shortening them probably happens where the import messages are built, and it needs its own test.

The test here should run every MsgKind through showMessage with one string that holds a heading, a link, bold text, a newline and an img tag. Inside the box it should read the box's textFormat and the qt_msgbox_label's format, text, interaction flags and openExternalLinks. It should check that both formats are PlainText, that the label's text equals the input and still contains "<h1>", that no link flag is set, and that openExternalLinks is false. It presses Escape to close each box.